When a reference-data list's backing table is missing, the forms behave inconsistently. The frmUpdateTech form, which shows techs in a list view, should report one critical "LoadTechs Error 91  -  Object variable or With block variable not set" message and nothing more. The frmAddTech form's dropdowns should quietly stay empty, and the window should still open. Today this isn't guaranteed, and users may see cascading or wrong error boxes.

These tests emulate legacy forms in which each list is filled by a loader routine. When the query behind a list fails, the form should behave the way the old VB app did. For a list view such as the techs list on frmUpdateTech, the LoadTechs handler hits an unset object and raises error 91. The user should get exactly one critical box with that text, with no follow-on boxes from later code that touches the missing list. A combo box (cboBox(0) on frmAddTech, filled from tblDepts) should just end up with no items and show no message. The other combos must still load: with one location added, cboBox(1) has one item and no selection.

I probably need to check how the runtime handles a failed list fill. List views and combo boxes likely have to take different paths, and any secondary error handlers should stay quiet. The tests drop the tables directly. They assert the box count, the exact message text and icon, the item counts and currentIndex of -1, and they print all box texts when the box-count check fails.